If the preference file's path turns out to be a named pipe, startup can hang forever on the first read. If the path is a directory, preferences silently fail to load, and the store keeps failing on that path. Anything at that path that is not a plain file should be moved aside and kept for inspection, the way a corrupt file already is. Startup should continue without preferences, and later writes should succeed.

Today `reload()` checks `QFile::exists()` and then opens the path for reading. If that path is a FIFO, the open or the `readAll()` can block indefinitely waiting for a writer. A directory fails to open, and the code only records the error string and returns. That leaves the directory in place, so the next `write()` probably fails too. Only a parse failure currently gets the rename-to-`.corrupt-<timestamp>` treatment.

I will check the path with `QFileInfo` before opening it. If it is not `isFile()`, I set it aside with a "not a plain file" reason. I also treat an open failure the same way, instead of just logging it. To avoid copying the rename logic, I'll pull it into a private `setAside(reason)` that builds the error message from the reason, declared in the header. The existence test must also accept a dangling symlink (`!exists() && !isSymLink()`), so that a broken link gets moved aside too. Simply returning early for non-files is not enough, because the next write would still hit the same obstacle.

The test should run once with a FIFO made by `mkfifo` and once with a directory. For each it should check:
- the keys are empty;
- `lastError` mentions "not a plain file";
- exactly one `prefs.json.corrupt-*` entry exists, listed with `QDir::System` so the fifo is counted;
- a subsequent `setBool` persists and reads back through a fresh store.